The box-drawing code has its own private helper for drawing a line between two points with a given color. That helper duplicates a general-purpose line routine the graphics module now provides. Box edges should be drawn through the shared routine, so there is a single place that draws a line between explicit endpoints and box edges behave like every other line.

Right now DrawBox fills the interior span by span. It then draws four edges through a file-local helper, Edge, in an anonymous namespace. Edge writes x1, y1, x2, y2 and the color into g.shape's lineX1/lineY1/lineX2/lineY2/lineColor fields and calls DrawLine. Elsewhere in graphics there is probably now a DrawLineBetween taking the same arguments. Keeping a private copy means two routines that can drift apart, and Edge's side effect of overwriting the line parameters in ShapeParams is hidden from callers. I'm deleting Edge and calling DrawLineBetween directly. The endpoints stay the same: top and left use edgeColor, bottom and right use s.shadeColor.

I still need to check that DrawLineBetween has the same signature and the same semantics. In particular: does it leave g.shape's line fields set the way Edge did, and does it handle the degenerate case where left equals right or top equals bottom? A test should render boxes with normal, reversed and zero-width corners. It should confirm the edge and shade pixels match the earlier output exactly.